The file-reading fuzz target does more than it says it tests. When the kind byte picks "source", it also compiles the bytes it read, as long as they are at most 4096 bytes. That ties the target to the compiler, costs time on every source input, and repeats work that probably belongs to the compile target. I want this target to exercise reading only: each form of file, as each kind, under each kind's size cap, with the same refusal checks as now. What gets compiled should be the compile target's concern. While there, remove leftovers that no longer say anything true.

Today `LLVMFuzzerTestOneInput` builds a regular file, a link, a FIFO, a folder or an oversized file from the form byte and reads it as one of four kinds. It checks that a refused read carries the path, a reason and no bytes, and that form 4 yields `kTooLarge`. Then it switches on the kind. For kind 0, when the read succeeded and is at most 4096 bytes, it makes a `vn::compiler::Compiler` with `make_unique` and calls `CompileSource`. This one branch is the only reason the file includes `compiler/compiler.h` and `<memory>`. Because of it, a target about file I/O also fuzzes the compiler on whatever bytes happen to pass the read. I would rather the compiler be fuzzed in one place, probably its own target, so a crash here points at reading.

So I am dropping case 0 from the switch. Kind 0 still goes through `ReadFile` with the source cap and the shared refusal checks, so reading sources stays covered. I need to confirm that the switch has no default that fails on an unhandled kind. The header comment for kind 0 should then say that compiling is left to the compile target, not that this target compiles. I also have to check the build description: this target may no longer need to link the compiler library, but that still needs a look.

The `oversized` local is only `form == 4` under another name. Its comment says padding past the cap is cheap only for small kinds, and that larger kinds get a file one byte over by truncation. The code makes no such split. Every kind gets its contents written, then `resize_file` to `cap + 1 + contents.size() % 3`, so the file is never filled in memory. I will test `form == 4` directly and put a short note at the resize saying it costs no memory. The braces around the single `Check` in the object-file branch can go too.

In the shared fuzz support, `Check` is becoming self-contained, without `Violated`, and the `Input` reader is going away. I have to grep the other fuzz targets for `Violated` and `Input` before relying on that. For verification, I want a corpus run over all five forms and four kinds to stay clean. Form 4 with kind 0 should still report `kTooLarge` even with the 16 MiB source cap, without the process growing in memory. A non-readable path read as an object file should still give `kUnreadable`.